While drawing, users see only the pointer position in the status bar. Nothing tells them the radius they are spanning with the compass, the angle the ruler or protractor stands at, or the length of a guide, line, arc or curve. They have to estimate from the screen. The status bar should show that measure live during each gesture, and also for what the current mode points at. It should use German wording, millimetres or inches to match the ruler setting, and the decimal separator of the user's locale. It should go blank when there is nothing to measure.

Today the three pointer handlers, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, build a PointerContext and dispatch their row tables. Beyond that, the only thing reported back to the host is the pointer position on move. The gesture state after dispatch holds what is needed to measure, such as the compass span or a ruler angle, but nothing passes it to the window. I want one hook on ToolHost, ShowMeasurement, with an empty default body, so hosts without a status bar ignore it. Each of the three handlers calls it once after dispatch with MeasureGesture(p). I could instead have each tool's row handlers report their own measure. But a single call after every pointer event covers all modes in the same way, and it clears the field whenever the mode has nothing to measure.

The main host forwards the measurement to a new status bar field and passes Session->Settings.Inches(), so the unit follows the ruler's inch setting. I keep the text building in a separate function that takes the unit choice and the decimal separator as plain arguments. The field takes the separator from the current locale. If the formatter asked QLocale itself, every check of wording and rounding would need a global locale switch. With the separator as an argument, the formatter can be tested as a table. The test host also needs to store the last measurement, so tool tests can check it later.

Edge cases need care. A tiny negative angle such as -0.001 must print "0,00°", not a negative zero. An angle of 359.996 rounds to "360.00°" and is not wrapped to zero. The inch conversion has to land on "2,00 Zoll" for 2 × 25.39995 mm. Kind::None yields an empty string. Combined kinds carry two numbers: an arc in progress shows both radius and angle, while finished elements name their type first ("Linie", "Kreis", "Bogen", "Kurve") followed by a length or radius.

The tests should pin down both layers. The table test covers nine kinds, both separators and both units. The window test sets a German default locale and restores it at the end, so other tests are not affected. It then presses with the compass-span command and expects "Radius: 30,65 mm". After switching to inch display and moving, it expects "Radius: 1,21 Zoll". After switching to ruler move, it expects an empty field. Together these show that the live field follows the gesture, the unit setting and the locale.